When a write's answer is lost and the check that follows also fails, the error box ends with a single run-on line such as "Проверить не удалось: <why>.". It should instead say "Проверить это на сервере не удалось." on one line and give the server's reason on the next. The case form's question about resending a record of unknown outcome should be titled "Внимание", like the other warnings. None of this behaviour is covered by tests yet, and neither is the rule that saving the same form again never stores a case twice. Both need pinning down.

Today `ShowReadBack` handles `RowRead::Failed` by putting the unknown text, then the reason, then "Проверить не удалось: " with the look-up's `Reason()` joined onto the same line. The user gets two separate failures, the write and then the check, but reads them as one sentence. I want the check's failure stated on its own line, "Проверить это на сервере не удалось.", with the look-up's reason and a closing full stop on the line after it. A test can then compare the last two lines exactly. With the relay answering 500 they should read "Сервер ответил: 500 Internal Server Error.". The comment on `ShowReadBack` in the header describes the Failed layout, so it changes to match.

`CaseForm::ConfirmAddAgain` asks its question under "Добавление записи". The other cautionary messages use "Внимание", so I give the question that title too. The question text stays as it is, and the test only checks that the text starts with "Неизвестно, сохранена ли запись при прошлом нажатии «Сохранить»".

Most of the work is in the write-fault tests. The existing `everyWriteUnderEveryFault` covers one write under one fault. It does not cover what happens when the user presses «Сохранить» again on the same form. The first new test sets a fault on the add, answers the read-back message, and then calls `SaveRecord(true)` three more times. In one case the relay keeps closing after forwarding, so the add is stored and the read-back finds it. The later saves must then be changes, and the add path should be hit just once. In the other cases (close before forward, HTML, stall) the fault fires only once and is then cleared, and I expect exactly two adds. Either way `w.stored()` must succeed, since it throws if a case was stored twice. The form must also end up with a non-zero case id, and only one message should have been seen.

The second test makes the look-up fail as well. The relay answers 500 for the GET on `^/root$`, but only for requests whose SQL matches a pattern, and only after a given number of matching look-ups have gone through. That count matters: the daily mark, stocks and treatments writes run the same query once before the write, and the fault must hit only the read-back. The test checks the title "Ошибка!", the first line equal to `w.unknown`, `UnknownLine` somewhere in the text, and the exact final two lines. After that, acting again behaves differently by write. For the non-add writes I expect no further request on the write's path and no new message, probably because those writes look the row up first and change the stored one. For the add, the case form must ask first, and answering with Esc ("Закрыть") must send nothing.

The third test covers the "Отправить" branch. The add is closed before it reaches the server and the look-up fails, so the form's case id stays 0. Pressing Enter on the question sends the add a second time and stores it. The form should then stand for that case, so one more save asks nothing and sends no add, leaving exactly two messages in total.

Edge cases: the relay's `setFault` has to accept an SQL filter and a skip count. I still need to look at whether the relay supports both today or needs extending. `clearFaults` has to run before `w.stored()` checks the server, or the check itself will fail.